Screen recording does not work on a Wayland desktop. Under XWayland the root window has no contents, so captures come out empty. Recording should take the screen through the desktop's screen-cast portal on Wayland and keep using the current X11 path on X11 sessions.

Today SystemRecordingBackend::createFrameSource takes the primary screen's top-left as the origin and always builds an X11FrameSource from it. That only works when a real X server holds the desktop. On Wayland the portal delivers whole-screen frames in device pixels, so the source also needs the screen's size. I compute it as screen->size() times devicePixelRatio, inside the same null-screen check. When there is no primary screen, both origin and size stay default. I hand both to ScreenCapture::createFrameSource, which picks X11FrameSource or the portal source depending on the session. I don't branch here myself, because the portal session is prepared earlier in recordCommand, which can report a refusal before anything records, and the choice belongs in one place.

The portal source scales the requested area into the frame using this size. So a test should pin down that an empty size is tolerated and that the X11 path still gets the same origin as before.